A nonlinear mapping run keeps a float table with one entry per sample pair. Its only uses are holding each pass's error terms and then the final map distances for the NLMB.TMP scratch file. Pair tables grow with the square of the sample count, so this extra table sets the largest run that fits in memory. I want it gone. Errors, configurations and scratch files must stay exactly as they are now, and that includes runs stopped part way through.

Right now `run_nonlinear_mapping` allocates `terms` with `pairs.size()` floats and passes it into `iterate`. With an `ErrorSum`, `coordinate_pass` writes r² · D*^p for every pair into that buffer and adds each term to E while it computes the derivatives. `add_error_terms` then sums the kept terms. After the iterations, `ScratchDumps::finish` reuses the same buffer to hold `map_distances` before it dumps them. So the table is working space only, yet it is as large as the weight and target tables.

I plan to stop keeping error terms. The pass goes back to computing derivatives only, and `add_error_terms` recomputes the row distances from the starting points, block by block, and adds the errors in pair order. Distances get computed twice this way. In exchange, the error sum keeps its exact order and the per-pair buffer is no longer needed. For the scratch file I take room that is already allocated: `pairs.weight` is not needed once `iterate` returns. `finish` takes a `std::vector<float>` by value, and I move the weights into it. I resize it to `pair_count(n)` so the size is right no matter what the weight table held. I use the same move on the `RunStop` path before rethrowing. I still need to confirm that `pairs` is mutable at that point and that nothing reads `pairs.weight` after the move. `report_errors` appears to use only `result` and `storage.errors`. When scratch is not in use, the moved vector is simply freed.

Tests need to show that `add_error_terms` equals 0.25 plus every pair's term, summed in pair order. They also need to show that `coordinate_pass` without the error argument still produces the written-out moves and leaves G1 and G2 at zero. If the error sum is parallelised with tasks that wait on earlier ones, `Team::run` must guarantee that tasks start in order of k, and that guarantee needs a test at several team sizes.